The error message-box style is defined over and over. Some places use a bare 516, some use wxOK | wxICON_ERROR, and one uses a shared error-message style. Each error prompt in the server admin controller and elsewhere should take its look from one shared definition, so error boxes stay consistent and are changed in one place.

In the server admin controller, an anonymous-namespace constant kErrorStyle holds 516. It is used twice: for the wrong-password box in run, and for the box shown when runScript stops the hub's administration script. The same 516 sits under other names in the hub request and acknowledgement handlers. DebugMode builds its own wxOK | wxICON_ERROR and information styles. The hub-list dialog and postErrorMessage reference other style names. Per the comment elsewhere, 516 means OK with the error icon, but nothing ties these copies together.

I'm dropping the local constant and pointing both call sites at the shared kErrorBoxStyle, which every other file will use as well. That header probably needs a check to confirm it comes in through the MessageBoxEvent include or another existing one. The shared value must still mean OK plus the error icon, or these boxes change appearance. A test should confirm that a bad password still produces a single message box with that error style and that the text is unchanged.